The C and C++ sources are not formatted consistently. Some lines run past the column limit, some statements that fit on one line are wrapped anyway, trailing comments are padded to different widths, and preprocessor directives are indented in places. The whole tree should match the project's formatter configuration, so that formatting checks pass and future reviews show only real changes, with no change in behaviour.

In this AVX2 fully connected file, two lines run past the limit. One is the bias load in store_block, a single expression that sign-extends eight int8 biases and shifts them left by 10. The other is the signature of nq_fc_process_blocks_avx2. Running the formatter breaks the bias expression after the assignment and aligns the block_sums parameter under the opening parenthesis. The declaration in the header has the same signature, so it has to be wrapped the same way to keep the two visibly in step. Elsewhere the same pass goes the other way: it joins calls that now fit on one line, such as the sigmoid sum and the downsampler process prototype, tightens comment alignment in the struct fields, and removes the indentation after the hash in the NQ_API macros.

I run the formatter instead of editing these lines by hand. Whatever it decides is what a CI format check will expect, and hand edits would drift again. Everything here is whitespace only: no tokens, order or semantics change, so the requantisation still rounds with 64, shifts by 7 and saturates once. I don't need a new test for this. The existing suite should pass unchanged, and a check that the formatter produces no further changes is enough.